The Python bindings register `filter_update` in two places: once for estimator families and once for block families. The two bodies are almost identical and differ only in whether the input length must be a multiple of the block size, so any fix to one can easily miss the other. If a family ever counted as both kinds, it would get two registrations and the block-length check might be skipped. I want one `filter_update` definition covering both kinds, with the same per-family behaviour and docstrings as today, and the block-size check applied whenever the family is a block family.

Today `defProcessing` has one `isEstimator<G>` branch. It defines `filter_update`, `step` and the related per-sample methods, and its `filter_update` calls `g.filterUpdate(xp, dp, yp, ep, n)` directly. A separate `isBlock<G>` branch defines a second `filter_update` with the same argument unpacking and output allocation. Its call goes through `runAs` with a lambda that returns `g.blockLength()` and only filters when `n % b == 0`. The result is handed to `wholeBlocks(n, ...)`, which probably rejects lengths that are not a multiple. Only the length rule and the docstring differ.

My plan is a single `filter_update` guarded by `isEstimator<G> || isBlock<G>`, with the lambda always returning a `size_t` block length. The length starts at 1 and becomes `g.blockLength()` only under `if constexpr (isBlock<G>)`, so estimator types never need a `blockLength` member. With b = 1, `n % b == 0` always holds and `wholeBlocks` should accept any n. Estimator behaviour should therefore stay the same, though I still need to confirm that `wholeBlocks` does nothing extra when b is 1. The docstring is chosen at compile time with a ternary on `isBlock<G>`, so the block text still says len(x) must be a multiple of block_size. `step` and the other per-sample methods move into their own `isEstimator<G>` block, which keeps them limited to estimators as before.

I prefer this to a shared helper that the two branches both call. Merging removes the duplicate registration outright. If some family satisfied both traits, it would otherwise get two pybind overloads, and the first one registered (the estimator one) would probably win and ignore the block length. After the change such a family gets the block check. I have not checked whether any current family satisfies both traits, so that case may only matter in the future.

Edge cases: an empty input gives n = 0, which passes the modulo check for any b and should return empty arrays for both kinds. For block families, a length that is not a multiple should still fail through `wholeBlocks` without running `filterUpdate`. Tests should cover three things: estimator `filter_update` on lengths such as 1 and 7 gives the same output as before; block `filter_update` accepts multiples of block_size and rejects other lengths with the existing error; and each kind's `__doc__` text is unchanged.